When the clock runs without a session bus address, it decides whether a session bus exists by checking only whether anything named "bus" is in XDG_RUNTIME_DIR. The bus library is stricter. It uses that path only if it is a socket owned by the current user. Root running with another user's runtime folder is one case where the two disagree. The check should accept exactly what the library accepts, so the clock never lets the library launch a bus of its own.

`SessionHasABus` returns the verdict from `DBUS_SESSION_BUS_ADDRESS` when it is set and not empty: true unless the address starts with "disabled:". Otherwise it returns true whenever `QFileInfo::exists` finds runtime + "/bus". That test passes for any file type and any owner. The bus library takes the runtime socket only when it is a socket belonging to this user. So in cases like root started with a user's `XDG_RUNTIME_DIR`, my check says yes, the library ignores the socket, and it spawns a bus for the clock. That is exactly what this function exists to prevent.

I will call `stat` directly on the path instead of using `QFileInfo`, because `QFileInfo` gives me no `S_ISSOCK`, though it does give the owner's uid. The path will be built from the raw bytes of `qgetenv`, so no encoding conversion gets in the way. I use `stat` rather than `lstat`, which lets a link to a real socket count. I think that is how the library treats it too, but I still need to confirm that. I compare the owner against `getuid`, not `geteuid`, on the assumption that the library uses the real uid; that needs checking as well. The `QFileInfo` include goes away, and the `sys/stat.h` and `unistd.h` includes come in. A test should cover several cases: a socket of another user's, a regular file named bus, and the user's own socket. The last one should still count.